The recursive-lock test in MemApiLifecycleTest can pass without ever checking anything. If the writer thread has not actually begun before the fixed sleep ends, a lock that lets other threads through would go unnoticed. The test should only judge the lock once the writer is really running and trying to write.

Right now the test takes the lock three times on the main thread, two calls to lock plus the one inside setValue. It then spawns a writer that calls setValue with 601, sleeps 50 ms, and expects written to be false and the value to still be 600. The weakness is that thread creation and scheduling may not happen within those 50 ms. In that case written stays false simply because the writer never ran, and a broken lock would pass just as well.

I will add a started flag that the writer sets first thing, and have the main thread yield until it sees it before the sleep begins. I keep the fixed sleep rather than waiting with a timeout, because nothing ends a wait for an event that must not happen. I will add a comment saying a slow machine can only hide a fault here, never fail a sound lock. The rest of the test, including the unlocking and join, stays as it is.